On Linux builds, a backup preset that delivers to disc only gets an error line saying disc writing is not available. Disc delivery should work on this platform: presets should be able to write the backup to a recordable disc, and the preset editor should list the system's recorders and show drive information.

Today the application object routes every non-network delivery that the network side does not handle into `unavailable_`, an `UnavailableDeliveries` that only writes an error line. The comment next to it lists disc, dial-up and hang-up as missing from this build. `NetDeliveries` is constructed with `unavailable_` as its fallback, so a disc preset just ends in that error. I want a real disc engine owned by the application. I also want a disc step built from flags, messages, log, prompts, the preset store and that engine. Around the step I put a disc delivery layer that handles disc requests and passes anything else on to `unavailable_`.

Chaining avoids any change to `NetDeliveries`. It only gets a different fallback, `discDeliveries_`, and dial-up and hang-up still reach the error line. Member order matters. `discEngine_` must be declared before `discStep_`, and both before `discDeliveries_` and `deliveries_`, because each is built from the ones before it. The comment needs to drop disc. The preset editor needs `discEngine()` to list recorders. Tests should check that a disc preset reaches the disc step, and that dial-up still produces the unavailable error.